When `--plot` is given a CSV file that the trend window saved, instead of a data file downloaded from a meter, it should not fail silently. The user should be told why on stderr, with a message box as well: the file is a trend file, and only downloaded data files can be plotted. This means pylax needs a dependable way to recognise a trend CSV by its header line.

Today `TrendStore::WriteCsv` writes its header in pieces. It calls fputs on "PC time,Meter" and then prints ",%s" for each channel name. The leading text lives only inside that call, so nothing else in the program can ask whether a given line is a trend header. The plot path needs that check so it can refuse such a file with a clear message. I'm pulling the header start out into one constant, "PC time,Meter,", with the trailing comma included. Channel names follow it. `WriteCsv` will print it and then join the names with a comma before every name except the first, so the bytes written stay exactly as they were. `IsTrendCsvHeader` is a prefix test on that same constant. Keeping one definition means the writer and the checker cannot drift apart. Including the comma means a header line that is only "PC time,Meter" does not match.

The `--plot` caller still has to read the first line, use this check, and print the message naming the path. The process test pins that down. It writes a file starting "PC time,Meter,kWh,kW", runs `--plot`, and expects the exact message on stderr. A writer test should also confirm that the header output has not changed.